Many engine test files repeat the same three lines of per-process setup: registering event names and error messages, installing the DataManager creator, and silencing the logger. Some also reset the DataManager. This copying lets the suites drift apart and makes the setup tedious to change. One shared preparation step is wanted, used everywhere.

Right now this fixture's SetUp calls ryn::initEventNamesAndErrorMessages(), ryn::DataManager::installCreator() and sdkzif::globalLogger().setLogLevel("NONE") inline. That is why it includes event/EventNames.h and util/TC_Logger.h. The same block appears in the replay, startup-requests, groups-and-targets, trade-date, peers-program and benchmark sources. Two suites, the analyzer timers and the state handlers, also call DataManager::resetInstance() between installCreator and the log level. The order of these calls matters, because the creator has to exist before anything reaches the DataManager, and any change to it currently has to be made in every file.

I'm moving the block into one support header, support/EngineTestProcess.h. It gets two entry points: prepareEngineProcess() for the usual case, and a variant that also resets the DataManager for the two suites that need a fresh instance. A single function with a flag would also work, but a separately named call makes the reset visible at the call site. This file then calls prepareEngineProcess() first in SetUp, before FixtureData loads stores. It drops the EventNames and TC_Logger includes but keeps the DataManager include, which the file may still use directly; that needs a check. The existing tests should keep passing unchanged, which shows the setup behaves the same.